The temporary-file round trip only works for JPEG. Today a picture can be compressed, written to a temporary file, read back and decoded so the user sees the real file size and the actual compressed result, but only through the JPEG image object, and the file always gets a .jpg name. We are adding WebP, AVIF and JPEG XL coding, and those formats need the same preview: write the coded bytes, read them back, decode, and report the size. The behaviour should be identical for every format: the same unique-name rules, failure handling and cleanup, with a file name that carries the right extension.

Right now `WriteTemporaryJpegFile` takes a byte vector and builds names as folder plus "GOMI~" plus a random number below `kNameRange` plus ".jpg". It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and draws again on `EEXIST`. `CompressThroughTemporaryFile` puts everything else together. It compresses the `TJPEGImage`, unlinks the previous file, writes the bytes, then in a try block frees the bitmap, resets the scale to full size, loads the file back through a `TMemoryStream`, forces `DIBNeeded`, and stats the file for its size. On an exception it cleans up and rethrows. Only the compress and decode steps depend on JPEG. The naming loop, the read-back and the stat-and-cleanup logic apply to any format.

The new codec files (`EncodeWebP`, `EncodeAvif`, `EncodeJxl` and their decoders) produce and take plain byte buffers, not a TJPEGImage. So the shared part should depend only on bytes. I'll generalise the writer into `WriteTemporaryFile(bytes, extension)`, where the extension is a `string_view` appended in place of the hard-coded ".jpg". I'll pull the write, read-back, stat and cleanup sequence into `WriteAndReadBack(bytes, extension, decode)`, where `decode` is a `std::function` that receives the read-back vector by value so callers can move it. Another approach would be a virtual interface for each format, or overloads of `CompressThroughTemporaryFile`. A callback is smaller: each caller keeps its own state, and the JPEG path becomes a thin wrapper. That wrapper compresses, unlinks `previous_file`, then passes a lambda that does the FreeBitmap, SetScale, LoadFromStream and DIBNeeded steps on a moved-in `TMemoryStream`. The new format callers will probably decode into their own bitmaps the same way.

Edge cases: `previous_file` handling stays in the JPEG wrapper, before the write, as it is now. Other callers will need the same care, and they will need to check it themselves. An exception from the callback must still pass through the existing catch and cleanup, so the callback sits inside the try. The extension is passed with its leading dot, so callers must include it. Name-length checking against `kMaxPath` still looks only at the folder.

The existing test calls `WriteTemporaryJpegFile({1, 2, 3})`. It becomes `WriteTemporaryFile({1, 2, 3}, ".jpg")` and should still throw `EStreamError` for an overlong TMPDIR without leaving GOMI files behind. Any other callers of the old name need updating, and the header declaration must change too. A useful new test: a decode callback that throws should leave no temporary file, and the generated name should end in the extension passed in.